The UI tests hard-code the language count as 3 and index per-language tables by hand with `language - 1`. That is spread over many files. Adding a language would mean finding and editing every one of these spots, and a spot that gets missed would quietly stop covering the new language.

The tests should take the languages from the program's own list of languages. A language added later should then be tested everywhere automatically.

One thing is also untested today: clicking a flag on the main window should switch to that flag's language. It should be covered for each language.

The main-window tests loop over the languages with a literal bound, `language <= 3`. The same pattern appears in the other UI test files: `::testing::Values(1, 2, 3)`, `for (int language : {1, 2, 3})`, and lookups like `expected[language - 1]` or a ternary on GetParam(). So the language count is written down in many places, separately from the program's language list in rtl/Languages.h. A new language would leave these loops and instantiations short, and the tests would still pass.

I'll include rtl/Languages.h and use `LanguageCount` as the bound. Parameterised suites will use `::testing::Range(1, LanguageCount + 1)`. Per-language tables will be read through `yorde::test::ForLanguage(language, table)` instead of raw `language - 1` indexing, so the 1-based-to-0-based step lives in one helper. That helper probably also checks that the table is long enough, so a new language can't read past the end. Where a test builds a name from a language code, as with the entry-dialog screenshot paths, it can use `LanguageNumbered(language)->Code` instead of keeping its own list of codes.

While I'm here, the flag click deserves a test of its own. The `LanguageFlag` suite is parameterised over every language. It writes the pl, en and ru markers to the program folder, then shows the main window. It finds the flag through `LanguageNumbered(n)->Flag` with FindComponent and asserts the flag is a TImage, then clicks it. The test must pin down three things. Only the marker for that language survives. Every other marker is gone, checked for every language. The application terminates to restart. The marker table still has to grow by hand when a language is added, so ForLanguage guarding its length is what makes a missing entry show up.